The test sources for the form and input handling don't match the formatting the rest of the codebase is moving to. A trailing comment is misaligned, one expected-lines vector wraps too eagerly, and one constructor initializer list runs past the column limit. These are style-only differences, but they make the file churn whenever someone runs the formatter. Bring the file in line with the project's formatter settings without changing any test behaviour.

This is a formatting pass that goes along with the same sweep in other files. There, short function bodies and case labels collapse onto one line, and long arguments wrap at the column limit. In this test file, the comment "over neither" after platform.MoveMouse({150, 90}) does not line up with the comment "above A where they overlap" on the line before it. The expected vector in RightClickOpensThePopupAtThePointerWithItsItems puts "menu-open 30 40" on a line by itself, although the formatter would pack the first menu-item string beside it. The Answering constructor in BroadcastTest keeps its signature and whole initializer list on one line, which is probably over the limit. So it should break before the colon, with the initializers indented on the next line.

I take the formatter's output as it is and don't hand-tune any of it. I leave the strings, the coordinates and the initializer order untouched, and no token changes. The Japanese menu captions must stay byte-for-byte the same, so only whitespace around them may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.